With several workstations on one data file, database failures reach the user as raw driver text. A lock held by another workstation, a full disk, a file-size limit, or a read-only file or folder all show up as a generic database error. A duplicate key also shows the bare "UNIQUE constraint failed" message instead of saying what already exists. Users need plain Chinese texts for these cases, such as "数据库正被其他用户使用,请稍后再试". Callers need to tell these failures apart so they can react to each, while the driver's message stays available as detail.

Today the header declares DbError, which carries the driver's message as the user text and the statement as detail. There is one subclass, UniqueKeyError, and windows show their own "…已经存在" text for it. ThrowDbError(QSqlError, statement) is the single place that turns a driver error into an exception, and it knows only two outcomes: unique-key or generic. Because every driver error already passes through that one function, it is the right place to classify further. I don't want each caller inspecting error strings.

I'll add DbBusyError for a lock held past the wait and DbStorageError for a full disk, a file-size limit, a read-only file or folder, or an I/O failure. Both derive from DbError so existing catch blocks still work. For these kinds the user text becomes a text of our own and the driver's message moves into the detail. UniqueKeyError will also get a proper user text built from "UNIQUE constraint failed: Table.Column", with a general fallback for keys that have no text of their own. The connection layer uses raw SQLite in places (hooks, direct handles), so I need an overload that takes an SQLite result code, primary or extended, plus its message. That overload has to classify the extended codes correctly. I'll expose DbBusyText, DbFullText and DbReadOnlyText so the open path can reuse the same wording.

Callers that show e.Text() should probably switch to UserText(). The product-tree test expecting "UNIQUE" now has to expect "此商品编码已经存在". Tests should cover a file held locked by a second connection (DbBusyError after the wait), a read-only file, and a file-size limit, and they should check that nothing was written in each case.